Request URLs that name no server, such as "http:///tmp/a.wx4" or a bare "tmp/a.wx4", currently reach curl. Curl then treats the first path segment as a host and does a name lookup for it. Such URLs, and any URL that contains CR, LF or NUL, should be rejected at once with the WinINet invalid-URL error. Over-long URLs should still get the too-long error.

The file currently checks a request URL, before handing it to curl, only for control characters and for length against kMaxRequestUrlBytes. I still need to confirm how the existing caller does this. Curl is lenient about scheme-less or empty-authority URLs: it guesses a scheme and reads the start of the path as a host, so a bad path becomes a DNS query instead of an error. I want a single requestUrlError(std::string_view) that returns InvalidUrl for embedded CR, LF or NUL, or for a URL that names no server. Otherwise it returns UrlTooLong past the limit, or 0. Validity is checked before length, so a bad URL reports InvalidUrl even when it is also too long.

The helper namesNoServer finds "://" and treats no scheme as no server. It cuts the authority at the first '/', '?' or '#'. It drops any userinfo up to the last '@'; rfind returning npos plus one conveniently gives zero. It then treats an empty authority, or one that starts with ':' (only a port), as naming no server. I considered letting curl's URL API parse the string, but curl's guessing is exactly the behaviour I want to avoid, so the check stays textual. The NUL must be passed explicitly with a length of 3. Tests should cover "http:///tmp", "tmp/a.wx4", "http://user@/x", "http://:80/x", embedded "\r" and "\0", a valid host, and the length boundary. Callers probably need to switch to this function.